Saving a storable object writes to a temporary file beside the target and then renames it into place. The temporary is reopened by name after it is made, and its mode is set by name too. Anyone who can change that folder can swap the temporary for a link to one of the saver's private files while the save runs. The save then writes into that file and changes its mode. Such a save should fail with a clear error, leave the other file's bytes and mode untouched, and keep what was written private.

Today `TStorable::saveTo` stats the path and writes in place when it names something that is not a plain file, such as a device or a pipe. Otherwise, when the path exists, it resolves links with `realpath`, and then it calls `createSiblingTemp`. That creates the temporary with O_EXCL and mode 0600 but closes the descriptor at once and returns only the name. `TFStream(temp, "w")` then reopens it by name, `chmod` sets the final mode by name, and `rename` moves it into place. Each by-name step but the rename follows whatever sits at the name at that moment. A swapped-in link therefore sends the bytes and the mode change to the link's target.

My plan is to open the replacement once and do everything through that descriptor. Patching the window with extra `lstat` checks would only narrow it. The replacement logic goes into the platform layer, probably as a file-replacement helper in `own_file.h`. It opens beside the target, sets the mode on the descriptor, and reports a reason string that `saveTo` appends in parentheses to its error. `TFStream` then needs a constructor that takes a descriptor. It should duplicate the descriptor with close-on-exec so the stream owns its copy, and fail with the usual open error if that does not work. Writing in place to devices and pipes goes away, so saving onto `/dev/full` no longer exercises the close-time error. That test should move to a bare `TFStream` that writes an int and checks the message at `close`. The now unused includes and the counter-based temp naming can go.

The new test uses a hook on the list that runs mid-save. It renames the temporary aside and puts a link to a 0600 file in its place. The save must throw a message starting with "TStorable::saveTo -> Cannot write file '…/new.bspec' (". The private file must still read "mine" with mode 0600, and the moved temporary must still be 0600. Whether that hook already exists on `TDataList` still needs a look.